When the user's data folder has a letter that code page 1250 lacks, the program cannot find its own installation. A home folder such as "søren", or an XDG_DATA_HOME whose bytes are not UTF-8, is the usual case. The emulated c:\ drive is built as a code page 1250 string, so those letters are lost, and files end up in, or are looked for in, a differently named folder. The program's paths should keep the data folder exactly as the system names it. Then the installation lays out, and is read back from, the real folder whatever its name.

Today `DataFolder` asks `QStandardPaths::writableLocation(GenericDataLocation)` for the folder, cleans it with `QDir(...).path()` and converts it with `ToCp1250`. It caches the result per thread, keyed on the QString. `Local` then appends the folders of the Windows path byte by byte, and every `paths::` function returns that `std::string`. Any character outside code page 1250 cannot survive that conversion, so the local path names a folder that does not exist, or that gets created beside the real one. There is a second loss before that. Qt decodes XDG_DATA_HOME into a QString, so a name whose bytes are not valid UTF-8 is already damaged before code page 1250 is involved.

Swapping one encoding for another would not fix this, because the trouble is treating a file name as text at all. I want the data folder as raw bytes. When XDG_DATA_HOME is set and starts with '/', I take it exactly as it stands. Otherwise I fall back to Qt's standard location and turn it back into bytes with `QFile::encodeName`. That covers an unset variable and a relative value, which the XDG rules say to ignore. The cache is then keyed on those bytes, so a changed variable is picked up at the next call and an unchanged one costs almost nothing. That matters because a report path is asked for at every load.

Since I no longer go through `QDir::path()`, I strip trailing slashes myself. I stop while the string is longer than one character so that a bare "/" survives. The Windows-path walking in `Local` stays in bytes; the drive, the folder names and the separators are ASCII, so that part still holds.

The return type also has to change. A `std::string` in code page 1250 is what callers expect now, and they hand it to `FromCp1250` whenever they need a QString. So `Local` and every `paths::` function return a `Path` built from a `std::filesystem::path`. On Windows the given path goes into it unchanged. Callers that append a file name with `+` must switch to `/`, so `ArchiveDir() / "AB12.plr"` replaces `ArchiveDir() + "/AB12.plr"`. That also adds a separator only where the folder path lacks one. Places that show a path or build a QFileInfo use `shown()`, and `stat` calls take `fs().c_str()`. The archive tool's `ArgumentPath` and `ProgramPath` helpers, and its `FromCp1250` round trips on paths, should then become unnecessary. The readers and writers that take a path, such as `ReadExaminationFile`, `WriteHtmlReport`, `LoadFileText` and `ReadAccessPassword`, need to accept the new type. I still need to go through each of them.

Among the edge cases, the variable could be set to an empty string, which fails the '/' test and falls back to Qt. It could have several trailing slashes, which all go. It could hold bytes that are not UTF-8, and these pass through untouched because nothing decodes them. The cache is thread_local, so each thread finds the current folder on its own.

Tests should pin the round trip down. One sets XDG_DATA_HOME to a folder under the test home named "søren", lays out the demo installation, and checks three things: standard.dat, help/instr.txt and fejlec.gif exist under that exact folder, the home holds only that one folder with no mangled twin beside it, and the password reads back as "vortaka". The existing permission and layout tests move to the new type, with a small helper to print a path's bytes in failure messages.